Pressing the grip on a VR controller should close that same hand on the model: the left grip makes the left hand a fist, while the right hand stays in its resting pose, and the reverse for the right grip. Nothing checks this today, so a swapped side, a pose applied to both hands, or a wrong rotation convention could go unnoticed. The hand poses come from the pose files in the configured pose set, and the fist should ease in smoothly rather than snap. This matters because a performer sees the wrong hand react, or sees a twisted finger.

The arm-tracking GL tests already build a small PMX body, calibrate a performer, and drive the simulated headset's controllers frame by frame. They check that the wrists land on the controller targets, that the elbows stay on their own side, that a circular hand path is followed smoothly, how tracker slots follow edited serials, and that an arm frame allocates nothing. The controller buttons are never touched. The body also has no finger bones: each arm ends at "手首", so a hand pose has nothing to move and could not be observed.

What I need to pin down is that a grip drives a hand pose on the correct side, using the pose set the user has configured. The likely failures are a left/right mix-up, both hands moving on one grip, or the rotation from the pose file being applied without the conversion to the runtime's axis convention. I still need to check that the left grip signal on the VR controller is wired to the left hand's pose blend. That may need work outside this test.

For the model, I add one finger bone per side, "人指１", as a child of the wrist. That gives the pose files a target. I would rather write the pose files myself than rely on any shipped pose set. In setup I write a rest file and a fist file for each hand with the VpdWriter test helper into a QTemporaryDir, and point the settings' poseSet at that directory. This keeps the test hermetic and lets me choose rotations that expose mistakes. A shared helper, fingerPose, returns the finger's rotation. Rest and fist differ in angle, 10 versus 80 degrees. The axis tilts the opposite way on each hand, so a swapped side or a rest/fist confusion gives a clearly wrong result rather than a coincidental match.

The test places both controllers in front of the performer, emits capGripL_Pressed, and then waits. The hand eases into the pose on the event loop's clock, not per tracking frame, so a single frame afterwards would only catch the start of the blend. I run QCoreApplication::processEvents with a QElapsedTimer for 700 ms, then push one more frame so the arm update applies the result. For the comparison I take the node's animation rotation and compare it with the file rotation after mmd::ToRuntimeRotation. Using the absolute value of the dot product covers the quaternion double cover, and clamping before acos guards against rounding slightly above one.

Edge cases: the tolerance is 0.5 degrees, which is tight enough to tell a finished ease from one still blending but loose enough for float error. The right hand must still match its rest pose, not identity, which confirms that the rest files are applied and that only the gripped side changes. One body variant is enough here, so the test skips unless the body has both twist bones and "上半身2". That keeps the slow 700 ms wait out of the other parameterised bodies.

The header comment gains a note that a grip closes its own hand. The new includes cover the timer, the temporary directory, the pose writer, and VMDNodeController for ToRuntimeRotation. The allocation test should be unaffected by the extra finger bones, though I will run it again to confirm that.